When the interviewer asks something no card matches, the pill only says "no match — Ctrl+Shift+Space", even when one bank question is a likely fit. It should name that likely question, in the bank's own wording, so I can judge at a glance whether to open the picker and bring it up.

Today `flash` returns the first flash that applies: a captured question, then the fixed no-match text in yellow, then the unsaid count of a collapsed card. The engine probably now keeps a best guess for an unmatched line, but the pill has no way to show it. I'll add an optional `guessedQuestion` parameter with an empty default, so existing callers and the table test keep working. When the hint is on and a guess exists, `flash` returns a yellow line built by a separate `guessHint`. The capture flash still wins over it, and without the hint a guess shows nothing.

Bank questions may already end in "?" or ".", or have trailing spaces. `guessHint` trims, strips trailing "?" and "." in a loop, trims again, then adds exactly one "?". Tests should pin "Salary expectations" and "Why here? " both giving one question mark, capture winning, and an empty flash without the hint. The QML caller still needs a look to pass the guess through.